The history list view keeps its own copy of every commit it shows. With no search filter that means every commit in the history is held twice, and each new page copies its new commits into the view again. In large repositories with tens of thousands of commits this doubles memory and adds copying work to every page load. I want the unfiltered view to read straight from the history's commit list without duplicating it. Paging should still add rows instead of resetting the view, and a filtered view, rowOf lookups and switching between filtered and unfiltered should all behave exactly as they do now.

Right now showCommits asks the history for filteredCommits() and keeps the result in m_rows. If the new list extends what is shown, meaning it has the same first commit and the last shown commit sits at the same position, only the new rows are appended one by one. Otherwise the model resets and takes the whole list. The comment there explains why rows are appended rather than the list being shared: holding a share of the history's list would force that list to detach and copy everything on its next page. The result is still that m_rows ends up a full second copy of every commit once the user has scrolled through the unfiltered history.

The fix is to keep no copy when there is no filter. In that case the rows are simply the history's own commits(), read by reference. m_rows is only filled when a search narrows the listing, and there the copy is small and unavoidable. I work out whether a filter is active the way the history probably does, by checking for a non-empty trimmed searchText(). I still need to confirm that this matches filteredCommits() exactly, so that "unfiltered" never disagrees with what the filter would return.

Once the rows can be borrowed, I can no longer test for extension by comparing against m_rows. So I record what I need about what is shown: the row count, the first and last SHA, and whether the listing was filtered. A further page means the same filtered state and either nothing shown yet, or at least as many commits with the same first SHA and the old last SHA at index m_rowCount - 1. Otherwise the model resets. A change in filtered state always resets, even when the two lists happen to line up, because the source of the rows changes. Nothing shown and nothing new returns early, as it does today.

An important subtlety is that the history's list is already longer than the model's rows while beginInsertRows is in flight. rowCount, data, repaintAll and the rowOf indexing must therefore all bound themselves by m_rowCount and not by the list's size. data and commitAt read through a commits() accessor that picks m_rows or the history's list, so the header's inline commitAt and commits() have to change to go through it. Callers of commits() should be checked, because it can now return more entries than there are rows. commitAt also now returns a reference into the history's list, which is probably invalidated when that list grows. Callers holding it across a page need a look.

Alternatives I am rejecting: sharing the history's list brings back the detach-and-copy the old comment warns about. Keeping m_rows but storing indexes or pointers still costs per-row memory and breaks when the history reallocates. Reading through the history by index and tracking only the count and the two end SHAs costs nothing per row.

A test should pin down several things. Loading pages unfiltered emits rowsInserted over exactly the new range, with no reset, and data() returns the right summaries for the new rows. Setting a search resets to the narrowed rows, and clearing it resets back. A reload whose first commit differs resets. rowOf finds rows on later pages and returns -1 for commits not shown. Starting from an empty model, the first page inserts rather than resets.